The "Recent directories" submenu gets stuck greyed out. If there are no recent directories when the window opens, it stays disabled even after directories are visited, so they can't be reopened from it. It should always open, and say plainly when the list is empty.

Right now BuildMenus calls FillRecent once at startup, and FillRecent also runs on the submenu's aboutToShow signal. When RecentDirectories is empty, FillRecent disables recent_. A disabled submenu probably can't be opened, so aboutToShow never fires again and the list is never rebuilt. Whether any other code refreshes the menu still needs a look. As things stand, an empty start leaves the submenu dead for the session.

I'll keep the submenu enabled at all times. When the list is empty I'll add one disabled, translatable entry, "No recent directories", so the user gets feedback instead of a greyed-out item. Because aboutToShow rebuilds the menu every time it opens, the startup call to FillRecent is no longer needed, and I'll remove it. The clear() at the top of FillRecent drops any old placeholder before each rebuild. A test should check two things. With no recent directories, the submenu is enabled and holds a single disabled placeholder. After a directory is added, opening the submenu lists that directory and no placeholder.